When a value is typed key by key into a package editor field, every intermediate value is rebuilt, and any refusal it causes pops up at once. For example, "1" on the way to "1.5" can give a size no part has, or a pin count that no locked pin can show. The box interrupts typing and takes the next keys. Refusals caused by typing or pasting should be said once, when the field's edit ends (Enter or leaving the field). Changes made by the program itself should still be said at once. Pin Count and Row Count should behave the same way.

Today `PinDataChange` and `PinCountChange` call `ReGenPackage` on every `textChanged`. `FormToPackage` and the rebuild paths call `ShowMessageOnce` right there, for the lock refusal and for `SizeFaultText`. Only the overlap report already waits for `EndFieldEdit`. `PinCountChange` has no sender at all, so it cannot note the field's edit, and `PinCount` and `RowCount` get no `editingFinished` hookup.

The fix is to route these messages through a single `SayOnce` that defers while typing and speaks when the edit ends. To tell a user's key from a programmatic `setText`, I will use `textEdited`, which fires just before `textChanged` and only for user edits or pastes. Its handler records the field. The change handler then takes that record with `std::exchange` and compares it with the sender, so a stale mark never leaks into a later programmatic change. I prefer this to a timer or a focus check because it is exact and has no delay. A `Typing_` flag, set for the duration of `RegenFor` and restored by a scope guard, lets nested rebuilds keep the outer state. Deferring the message breaks one thing: `SizeFaultShown` currently doubles as "the package has a size fault". It has to split into `SizeFault` (the state) and `SizeFaultShown` (what was said), and every test of validity must move to `SizeFault`.

Tests should type values with `keyClicks`, expect no messages before Enter and at most one after. The cases should cover a size fault, a sizeless pad, an overlap, a value that says nothing, and a locked pin count. The existing sizeless-pad test now needs an Enter.